Cell editing in our grids behaves differently from one grid to the next. Date columns get a date picker and text columns get their length limit only in grids that use the row-highlight delegate. The timed-line grid, the choice drop-downs and the top-up grid miss this, and so does the Enter-moves-to-next-cell behaviour. Every editable grid should edit the same way.

Right now RowHighlightDelegate alone overrides createEditor, setEditorData and setModelData for date columns and length limits. It gives date columns an EntryDateEdit with yyyy-MM-dd, falls back to Clock::today() for an invalid date, and caps QLineEdit length from maxLengths_. TimedLineDelegate derives straight from QStyledItemDelegate, so its grid gets none of that. I'm moving the shared editing into a common CellEditDelegate base. RowHighlightDelegate, ChoiceDelegate, TopUpTcDelegate and TimedLineDelegate will all derive from it. makeEditableGrid also installs a plain CellEditDelegate and calls enterMovesToNextCell, so every editable grid gets the same defaults.

The subclasses that fill and read their own combo boxes no longer override setEditorData and setModelData. They override the protected hooks showInEditor and writeFromEditor instead, which leaves the base free to wrap the commit step. Enter probably relies on that, since EnterMovesOn waits for a commit the delegate has queued. For TimedLineDelegate, only the base class and the initStyleOption call change. Its pale-blue painting for isPriceRule 'y' rows stays as it is. I should test that a timed-line grid still paints those rows, and that a date column in it opens the date editor.